The boresight module's public header exposes a plane-fit type and function that look like internal helpers of the patch-selection code. They widen the interface for no clear reason and leave readers unsure whether other code depends on them. In the patch selection, the conversion of a patch centre to its spacing-grid cell is also written out in full in two places, so the two could drift apart. I want the header reduced to what callers actually need and the cell arithmetic stated once. Results must not change: the same patches are chosen and the same plane fits are produced.

Today the header declares `PlaneFit`, with a centroid, an upward unit normal and a residual RMS, and `fit_plane`, which sits in the source file after `frame_at`. `fit_plane` takes the centroid, builds the 3×3 scatter matrix, takes the smallest eigenvector from `SelfAdjointEigenSolver` as the normal, flips it to point up when its z is negative, and returns the RMS as the square root of the smallest eigenvalue (clamped at zero) over the point count. This is a building block for fitting patches. Nothing about it looks like something outside callers should have to rely on.

I plan to remove the struct and the declaration from the header and put the struct, with its comment, and the function body in the source file next to `Candidate` and `evenly`, the other file-local helpers. The struct has to be defined before its first use now that the header no longer provides it, so it goes near the top rather than staying where the function was. The body stays exactly the same, so the normal's orientation rule, the clamp and the divisor all keep their current behaviour. Before I commit to this, I still need to search the project, including the tests, for other users of `fit_plane` or `PlaneFit`. Any user outside this file would stop compiling. In that case the choice is to keep it public or to move that caller's need elsewhere. I should also check that this spot sits inside whatever internal scope `Candidate` lives in, so the function stops being an exported symbol.

In `select_patches`, a chosen patch is recorded in `taken` under the cell of size 2r that holds its centre. The `apart` check looks at the 3×3 block of cells around a candidate's cell. Both places compute the cell the same way, `static_cast<long>(std::floor(v / (2 * r)))`, once per axis, and the insertion site spreads it over three lines. If one copy were edited, for example to change rounding or the cell size, the lookup and the insertion would disagree. Patches would then be stored under keys that the neighbour check never visits, and the spacing guarantee would quietly fail. A small `cell_of` lambda next to `cell_key`, capturing `r`, lets both sites share one definition. I prefer a lambda here to a free function because it needs `r` from the enclosing scope, the same way `cell_key` and `apart` already capture their context.

The edge cases carry over unchanged. `std::floor` rather than truncation still sends negative coordinates to the correct cell, so patches just either side of an axis do not share a cell. The lambda returns `long`, which matches what `cell_key` takes, and `cell_key` still combines the two as `cx * 1000003LL + cy`. The bins, the quality ordering and the round-robin draw with `next[b]` are untouched.

The other files in this tidy-up follow the same idea: helpers move into unnamed namespaces, and small loops become standard algorithms. This file is consistent with that. The only build-visible effect is the smaller header.

For tests, a regression check on `select_patches` should confirm that a fixed input yields the same patches in the same order. That input should include centres with negative coordinates and pairs of centres closer than 2r across a cell boundary, so the neighbour check is exercised. If a test currently calls `fit_plane` directly, it has to either go through the public patch API or be dropped. The properties worth keeping covered are that the normal points upward, that the RMS is close to zero for coplanar points, and that the centroid equals the mean.